The clustering and merge choices of the segmenter cannot be set from the command line today, so a user cannot pick between spectral clustering and minimum-cost multicut or choose how neighbouring clusters are merged. The program should accept `--clustering` (spectral or multicut), `--merge` (affine, affine with a limit, a bare limit, translation or none) and `--method faithful` as shorthand for the spectral-plus-affine combination that matches trajcluster + densify. Bad values or conflicting choices should end with one clear line and status 2, and the run summary should record what was used.

The program test already walks a table of bad invocations. Each row gives the arguments, the expected status and a word the single error line must contain. It also checks that `--help` mentions `--no-dense`. Separately, the Pipeline test runs `motionseg::segment` with a few options and expects the result to match the trajcluster tracks byte for byte. The library `Options` probably already carries `clustering` and `merge` fields, but nothing on the command line sets them. The test shows the default is taken from `motionseg::Options().clustering` and may not be the trajcluster method.

I want to register the options next to the other parameter options so every command that takes parameters gets them. `--clustering` is a membership check. For `--merge` I want the validator to call `CMergeRule::parse` and turn its `invalid_argument` message into the CLI error. That keeps one grammar for the rule and avoids a second pattern in the CLI that could drift from the parser. `--method faithful` sets both fields and excludes the other two flags, so an ambiguous request fails instead of one flag silently winning.

The edge cases I need to pin are these. A bogus name must fail with status 2, and the message must quote the value. A negative limit such as `-1` must be refused with an error that mentions merge. That also makes sure the value is not mistaken for a flag. An unknown clustering name or method must be refused. Faithful combined with an explicit merge must be refused as a conflict.

For the positive side, I run the program three times and read `parameters` from `summary.json`: once with multicut and translation, once with a bare `0.5`, and once with faithful. The bare limit should be recorded as `affine:0.5`, which checks that the summary stores the normalised name and not the raw text. With a bare merge limit, clustering should keep the library default. Finally, the Pipeline comparison with trajcluster must set spectral and affine explicitly. Otherwise a different default would break the byte equality for reasons unrelated to what that test checks.